The test sources do not follow the project's formatting style. Class braces open on the same line, the lines are overlong, short bodies are split across several lines, and the include grouping varies from file to file. The tests should be reformatted to the house style so that every test file reads the same and later diffs stay clean. Nothing should change in behaviour.

In this records test, the class brace opens on the same line as `class TestRecords`. There is a blank line between the `common/TestEnv.h` include and the data headers. `initTestCase` spreads a single `QVERIFY` over four lines. The seeding loop in `init` is one very long line. Other test files show the same pattern. The cause is probably that these files were written by hand rather than passed through the formatter, so I plan to run the formatter across the test files instead of fixing each file by hand. That gives Allman braces for classes, inline one-statement functions, and long lines wrapped at the configured column. It also merges and sorts the includes, which is why some files now list `app/Global.h` ahead of `common/TestEnv.h`.

The risk is in string literals. The three seeded rows, including the escaped `'x''y'` quote, have to stay exactly as they are. Only the whitespace between tokens may move. The test to run is the existing suite: the same tests should pass afterwards, with no new cases needed.